Splitting a side into terms and a term into factors in the solver makes a throwaway substring copy for every term and factor. The tidying rules call this often, so the extra allocations add up. The same texts should be produced with less copying, and the results must not change.

Today NextTerm assigns SubText(side, start, pos) to term, and NextFactor appends SubText(term, start, pos) to factor. Each call builds a temporary string, and NextFactor then copies it again. Both spans are already known as start and pos in the source buffer. So I can append the units from GetData() + start with a count of pos - start and skip the temporary. The FastString work makes this cheap: empty strings share a terminator, moves hand over the buffer, and Append copies up to the given count. I am not adding a new substring helper; Append with a pointer and count already does the job.

NextTerm then appends rather than assigns. That is only right if term arrives empty, so the callers need a look. TermsOf probably builds a fresh term each time round the loop. FactorsOf should declare factor inside the loop and move it into the vector, so earlier factors do not carry over. pos never falls below start, so the count is not negative. A zero count must leave a shared empty string valid. Tests should pin down that the split texts stay the same, that an empty span gives "", and that unbalanced brackets still set kErrSolverParenthesis.